The section-heat tests have grown overlapping and brittle. Two checks are the problem. One walks every exchange edge of the half model through a local table of element edge-node numbers. The other is a full heat-balance test that hardcodes the material's density and heat capacity, the contact-coefficient factor, the triangle area and exact coordinate matches. Both restate things that the edge-count checks and the series-solution cooling tests on full, half and quarter billets already cover. I want these duplicates dropped and the suite kept lean, so that it pins behaviour without restating the solver's internals.

The exchange-edge test has two parts. It counts the bits that ExchangeEdges sets for full, half, left-half and quarter grid meshes, and it checks that an empty mesh gives an empty mask. After the counts, it loops over every element of the half model. It uses a local table of the three edges' node numbers, {2,3,6}, {3,1,4} and {1,2,5}, and asserts that the summed |x| of each exchange edge exceeds 1.0, meaning the edge lies off x = 0. That loop repeats what the counts already say: 20 minus the edges on the cut axis. It also ties the test to the Tri6 local numbering and to a loose threshold.

The heat-balance test checks that the drop in stored heat equals the surface loss. It does this on a 40 mm square after a few steps. To integrate, it assumes every triangle has the same area, 40·40/ne, and that the quadrature weights scale by 2·area. It finds boundary edges by comparing coordinates exactly against ±20. It uses Simpson's rule per edge, and it hardcodes q = 0.5·6000/(2700·900). So the test only holds while the rule factor, the aluminium density and heat capacity, and the mesh generator's exact placement all stay as they are. A change to any one of them breaks it, even though the step itself may still be correct. The physics it checks is already covered from the outside: the CoolSection test compares full, half and quarter discs against the series solution of a tool 100 K colder, at 4 s and 15 s.

I am not making the energy balance read material constants from the input, or compute real element areas. That would make the test more robust, but it would also rebuild a second copy of the solver's assembly inside the test file, which is the coupling I want to remove. I am deleting both pieces outright and keeping the edge counts and the empty-mesh case. Without the Simpson loop, nothing uses std::array, so the <array> include goes too. std::fabs is still used elsewhere, so <cmath> probably stays, but I'll check.

In the cooling tests, I am adding a sentence to the series-solution test's comment. It states what that test now guarantees about exchange edges: the full section exchanges heat all round, and the half and quarter sections exchange nowhere along their cut axes. This replaces the geometric loop I am deleting here. In the same spirit, the CoolSection no-cooling-length test and the PreHeat no-cooling-length test overlap. I am folding them into one PreHeat test that loops over LenB = 100 and 60. It checks that the section's Tnew stays at kBillet, that the flow nodes get kBillet, and that HeatDt is still 0.01f, which shows no step was taken.

The example test also gets a richer printout: the section's node count, the cooled time, the number of steps and the step size. It uses (LenB − LenA)/RamSpeed for the time, so the output says how the cooling was run. That only affects the log, not any assertion.

After this, the suite should still pin the following. The exchange-edge counts for each symmetry cut, including 14 − 4 − 3 for the quarter. The empty mask for an empty mesh. The series-solution errors on full, half and quarter discs. The orientation-independence test, with its positive connectivity after each solve. And the merged no-cooling-length behaviour. I'll run the affected test binaries to confirm that nothing else relied on the removed include.